The link benchmark only measures transfers to our own engraver firmware. It reports link use and controller CPU for line mode and for part mode against line mode. It says nothing about how well we stream to an ordinary GRBL 1.1 board. Such a board has only a 128-byte receive buffer, so the character-counting flow control is under the most pressure there. I want the benchmark to also cover a standard GRBL board in line mode on a raster job of realistic size. It should report time, throughput, link use against a 90 % target, overflows and controller CPU. The mode should be selectable on the command line (`generic`) and included in `all`.

Today `transfer` always starts the emulator as our own hardware. It takes `hardware` as the hardware version, fixes the firmware version at "0.2.2", turns on throttling and passes `--job-run-time 1`. `lineMode` and `partsAgainstLines` call it, and `main` dispatches on `line`, `parts` or `all`. Nothing lets the emulator play a stock GRBL board. Yet that is the case where a small receive buffer makes it hardest to keep the link busy, and it is where a regression in the sender's buffer accounting would show up first.

I don't want to add a second transfer function or more parameters. Instead I'll let an empty `hardware` string mean "standard GRBL 1.1 board" and document that above `transfer`. In that case it reports hardware "0.0.0" and firmware "1.1h.20190825:", which looks like a genuine GRBL version string. It also sets `rxBufferSize` to 128 and appends `--generic` to the emulator's extra arguments. I'm assuming the emulator options and the emulator binary accept `rxBufferSize` and `--generic`. If they don't, that support has to be added alongside this. I also still need to check that `Run` correctly counts overflows reported by a generic board. Every existing caller passes a real hardware string, so their behaviour is unchanged.

The new `genericLineMode` mirrors `lineMode`. It builds a raster job from `rasterJob(540 * 1000)`, roughly 20 000 lines, which is long enough to reach steady state without being slow. It prints line and byte counts and calls `transfer(QString(), job, 600)`. On success it prints seconds, bytes per second, link use against `linkBytesPerSecond` with the 90 % target, overflow count and controller CPU as a share of one core. If the run does not complete, it prints "did not finish" and returns, so we never divide by a meaningless duration. `main` gains a `generic` branch, also run under `all`, placed between line and parts. The usage comment gets updated to match.

When this runs, the important result is that overflows stay at zero. A single overflow against a 128-byte buffer means the sender is over-filling the board. Link use near or above 90 % would show that the window is kept full despite the small buffer. The CPU figure guards against busy polling when acknowledgements arrive often.